Today executing a query reads every row of its result before the call returns. A big result therefore stalls the client and holds all of its rows in memory up front. The wanted behaviour is that execution returns once the first rows are in, and the client can start fetching while the rest is still being read. Other calls on the same connection must still run one at a time and must not see a half-read result in a confused state.

Run in the statement code steps the prepared statement through every row into an OdbcResult before it returns. The connection's recursive Lock serializes everything. To read on after execution, something has to own the half-stepped prepared statement beyond the call. That owner belongs to the connection, not the statement, because while it holds the SQLite connection nothing else on that connection may use it. So OdbcConnection gains a Reader member, forward-declared as class ResultReader. It is set and ended under Lock and must be ended before Db, which depends on member order.

Because the new member's type is only forward-declared, the inline constructor has to become an out-of-line constructor, and I also add a destructor, with both defined where ResultReader is complete. Hold is changed to stop the reader for any call except a cursor call on the statement being read. A test should check that a second statement's execution stops the reader cleanly, and that destroying the connection mid-read does not touch a freed Db.